When the host ends the module while a report run is still working, the lookups and the session are torn down at once, even though the run's work may still be reading that session. The same happens when the host ends the module from inside one of the module's own modal loops, for example from a timer firing while the module is handling a message. Ending the module should stop every run, wait for its work, and close every window and dialog. Only then should the lookups and the session go. Separately, a window statement that finds the session busy with a run's query should wait and keep the window painting instead of blocking.

Today `LoadedModule::exit()` just calls `releaseLookupDialogs()` and then `releaseSessionModule()`. Nothing stops a run or waits for it, so a run working beside the window can outlive the session it reads. Worse, if the host calls `exit()` while module code is still on the stack, as a modal loop pumping a host timer would, we free the session and lookups under code that is about to return into them. The entry points `syncDatabase`, `setEmpresa` and `openReport` give no sign that module code is running.

I mark each of those entry points with a `forms::ModuleCodeScope`, so `forms::moduleCodeRunning()` can tell whether `exit()` came from inside one of them. If it did, I close the application object's windows now, which makes the modal loops unwind. The rest I hand to `forms::afterModuleCode`: release the windows, which stops each run and waits for its work, then the lookup dialogs, then the session, in that order. Outside module code that deferral presumably runs at once, which still needs checking. I also install the statement wait in the constructor, so the window's own statements wait for a run's query while painting. The report-window test fixture has to install it too.

Tests should pin down three things. Stopping a run during the query, during page making and during printing each leaves the window ready again. An `exit()` fired from a modal loop closes everything without a crash. The session is released only after the runs have ended.